The strip engine's metering walks each block's work buffers several times: once for the output peak, once for the level meters' mean square, and once more for the mono mix. The mean square recursion is also scalar. Metering should cost less per block without changing what the meters read.

Today measureInput and measureOutput each call advanceMeanSquare and then loop again to fill preMono or postMono. measureOutput also runs simd::peakAbs first. advanceMeanSquare steps the recursion ms = (ms - x) c + x four samples at a time in double, with weights it recomputes on every call. So each block is read two or three times, and the serial recursion sets the speed. I want one vectorised pass that does the peak, the mono mix and the mean square together. It takes whole groups of 32 samples as a float dot product against precomputed weights (1 - c) c^(31 - j), folded in once per group with c^32. The tail runs sample by sample in double. The weights and c^32 are computed in prepare and stored in the engine, and a static_assert ties the weight array's size to the group size. advanceMeanSquare then has no callers, so it goes.

Single-precision squares could overflow for absurd inputs, so they are clamped at 1e18 before squaring. A test should compare the new mean square against the per-sample recursion for blocks shorter than, equal to and not a multiple of 32. It should also check the peak and the mono output exactly.